The theme wrapper exposes only the handful of uxtheme functions that the theme handle itself uses. The bar and control painters built on it also need the rest of the visual-styles API: extended background drawing, icons, metrics, fonts, strings, system values, hit testing, extents and app properties. Today they have no way to reach these through the wrapper. Each of these functions should be available from the same lazily bound table, looked up by the name the library exports. When the library is missing, each one should answer null, so the painters keep working either way.

Right now `CXTThemeApi` binds functions through a table of export names indexed by its `Function` values. `GetProc` resolves a function once against the module from `GetModule`, caches it, and hands back the pointer, or null when uxtheme is not there. The names array is declared with the bound `[CXTThemeApi::functionCount]` and holds entries from "OpenThemeData" through "EnableThemeDialogTexture". That covers what `CXTThemeHandle` needs and nothing else, and the painters need more.

I want to add the missing functions to the same table rather than have each painter call `GetProcAddress` itself. Keeping them in the table keeps the caching in one place. It also keeps the "library absent, answer null" behaviour in one place, so the environment without visual styles stays uniform. The new entries run from "DrawThemeBackgroundEx" through "SetThemeAppProperties", in alphabetical order. Each one needs a matching enumerator appended in the same order, so that index and name line up. That header change still needs doing, and `functionCount` has to grow with it.

The sized declaration of the names array is a trap. If the enum gains a value and the array does not gain a name, the compiler fills the rest with null pointers. That function then silently never binds. I'll declare the array unsized and add a `static_assert` that its element count equals `functionCount`. A mismatch then fails the build, which is the right place to catch it.

The tests have to pin down three things. First, binding is by the exact export name. For every new function I compare `GetProc` with `GetProcAddress` on the same module and the same name string, require it to be non-null, and ask twice to confirm the cached answer is identical. Because the test keeps its own list of enumerator and name pairs, it catches a misordered enum that the `static_assert` would miss.

Second, the pointers have to be callable with the right signatures. That matters because the painters will cast them. I only call functions that need an open BUTTON theme and a memory DC, plus a few global ones:
- The content rect of a 40 by 30 background must be non-empty and lie inside it.
- The background extent of that content rect must give back the original rect.
- `GetThemeSysSize` for `SM_CXVSCROLL` must equal `GetSystemMetrics`.
- The app properties must include `STAP_ALLOW_CONTROLS`.
- The current theme file, obtained through `fnGetCurrentThemeName` (probably already in the table from before), must have a non-empty "DisplayName" documentation property.

Icons, regions, fonts and hit tests need more setup, so the name check alone covers them.

Third, the test that runs without the library (with `WINRUN_DLL_OVERRIDES=uxtheme=d`) should walk every index up to `functionCount` and expect null each time. It should also ask a second time, to show that a failed lookup is not cached as something else and does not retry into a crash. After that I still need to check that nothing else indexes the table by a hard-coded count.